The sampling-plan and row-refresh functions take a function's kind and a row's plot type as bare ints. That makes it easy to swap the two arguments, which sit in opposite orders in the two signatures, or to pass a stray number. They should accept only real kinds and plot types, so the compiler catches such mistakes.

Today samplingPlan takes (int kind, int plotType, …) and rowRefresh takes (int plotType, int kind, …). The argument order is reversed between them, and any int compiles in either slot. Callers such as GraphSession::plot and viewChanged read functionList.kind(id) and record.plotType as ints and pass them straight through, so a transposed call would silently pick the wrong switch branch. I am changing both declarations to take FunctionKind and PlotType, which means including the header that defines FunctionKind. The switch labels become qualified, like FunctionKind::Implicit and PlotType::PlotInverse. The default branches stay, so an unrecognised value still gets an empty plan or keep.

The stored data stays as ints. The callers convert at the boundary with functionKindOf and plotTypeOf, and sample, showPlotted and plotWithBase take the typed values. The tests need their case tables retyped, with using enum so the names stay short. The "unknown function" case now goes through functionKindOf(-1) and should still expect Engine::none. It is still worth checking what functionKindOf does with an out-of-range value.